The Modbus port routing source and the traffic monitor source do not match the project's current formatting. Function signatures are wrapped at a narrow column even though they fit on one line at the wider limit used elsewhere. The routing file's own header is listed among the other includes instead of first. I want both files reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The routing file keeps per-port map entries: `enterModbusRoute` records keys that a Modbus port claims, `anyOwnedEntry` checks whether a port still owns any, and `moveUnownedEntries` and `moveCommandEntries` repoint the command port's entries when it moves. None of that logic needs to change. The issue is layout. Several signatures are split across two or three lines where a single line fits within the wider limit. The include block puts `ModbusPorts.h` third, behind `Kelvane_Ravo_Q9T2.h` and `LibraryState.h`, when this file's own header should come first. Listing it first also shows that the header compiles without relying on includes that happen to come before it.

I will join each wrapped parameter list onto one line where it fits. Where it still does not fit, as in `moveUnownedEntries`, I will fill the first line up to the limit and wrap only the rest. In the traffic monitor file I will do the same for `deliver`, `deliverSent`, `deliverReceived` and `Ravo_SetTrafficMonitor`. Running the project's formatter is better than editing by hand, because hand edits would drift again on the next run. Reformatting only these two files keeps the change small. The other sources probably need the same pass, and I should check them afterwards.

The risk lies almost entirely in the include move. If `ModbusPorts.h` uses names that it only got from the headers listed before it, it will now fail to compile, and I would fix that in the header, not by reordering. For tests, the behaviour should stay exactly the same. The existing routing and traffic monitor tests should pass without changes, and a clean build is the main check.